When the relay runs with -v and cannot fork the command, its diagnostics on stderr are not a faithful record: the "couldn't fork" error is not reliably reported after the traces that came before it. The failure should print the traces in order, then the error, and exit with status 1.

With -v the relay traces "Opening pty.", "Opened pty." and "Ready to fork." before it forks. My guess is that these traces pass through a buffered stream, while the fork-failure path writes its message another way or exits without flushing. That would let "couldn't fork" overtake the traces or drop them. I still need to check the actual write and exit calls on that path. The fix I prefer is to make the failure go through the same ordered output as the traces, or to flush everything pending before reporting and exiting. Flushing before the fork also stops a child from inheriting unwritten buffered traces.

The test has to make fork fail on purpose. Running as root, it starts the relay as uid 65534 with a process limit of 2. That leaves room only for the relay and its watcher, which waits on the test process through VELDRIN_PROCESS_ID, so the fork of "true" fails. The test skips when not root, and skips on status 126 when switching to nobody is not possible. Otherwise it checks for exit status 1 and the exact stderr text, so both ordering and completeness are covered.